Compiled blocks still pay for a cycle check after every instruction and return to the dispatch loop at every fixed branch, even when neither can change anything. That slows tight code. Fixed-cost stretches that fit in the slice should be charged at once, and direct branches should chain straight into the next block.

Today a block adds each instruction's cycles and moves any excess past the slice's end to the next slice before the slot runs. The last instruction's cycles go back with the position, so the dispatch loop picks up the branch target, the waiting-loop watch or a region change. That is correct, but the check after every instruction is pure overhead when the instructions before the last step have a fixed cost and all fit in the rest of the slice. In that case no intermediate check could have ended the slice, so I plan to give such blocks a second body that adds their cycles in one step. It is chosen only when the whole sum fits, and the per-instruction body stays as the fallback.

For branches, returning to the dispatcher only to start the block at a fixed target wastes time. I mean to chain straight on when the dispatcher would do nothing else: the slice continues, a backward jump is one the waiting-loop watch would ignore, and the target block's code still holds. I have to confirm the code-change check against the store marks still runs on entry to a chained block. Tests should cover a block that just fits versus one that overshoots by one cycle, a waiting loop that must still be caught, and a store into a chained target.